Project commands currently reach into the raw project settings fields directly. Examples are the touch-panel checkbox, the previous compiler and architecture, the board-modified flag and the display size. The New Project defaults sit in a free helper outside the settings controller. These steps should be behaviour the settings controller owns, so Project stops poking form-level state and the behaviour stays the same.

Right now the free function ApplyNewProjectDefaults takes a SettingsController, loads the custom board, forces CodeRB on and clicks it, then sets EnableTPCheckBox and onePixelSpaceCB directly and clicks the touch-panel box. actNewProjectExecute restores the checkbox by hand on cancel. actProjectSettingsExecute copies CompilerKind and Arhitecture into the Previous fields itself. I'll move the defaults into SettingsController as ShowNewProjectDefaults. I'll pair the touch-panel flag and its click handler in SetTouchPanelEnabled, so the two can never drift apart. The previous-language bookkeeping goes into RememberLanguageAndArchitecture.

In Project, the "was enabled" check and the width/height comparison should read from Target() rather than the form fields. The BoardModified resets become a ForgetBoardChanges call, which probably lives beside these methods. The declaration of the free function has to go from the header.

On cancel, the touch panel is set only when it was originally off. That keeps the old behaviour, where a true value was already restored. Tests should check several things. The Target() view should report controller, language, device and pins correctly. Cancelling New Project should restore a previously disabled touch panel.